The status menu's hot keys are fixed by the bundled menu resource, so a user cannot change or clear them. The user should be able to pick another key combination for an entry, or none, and have the menu hint match that choice.

Today StatusMenu reads each entry's key and modifiers from the JSON resource and turns the key into a shortcut hint inline in the constructor. That is the only place a shortcut is set, and it is never updated afterwards. A preferences window and AppDelegate need to replace an entry's key at run time by its slot, so I'm adding setKeyEquivalent(slot, key, mask). It returns false when no entry runs that slot. An empty key removes the equivalent and resets the mask, so no modifier is left over.

The key editor works with QKeySequence, while settings store portable text. So I'm making the conversion static: sequenceOf builds the sequence, giving an empty one for an empty key, and the constructor then reuses it without its own emptiness check. keyOf goes back the other way and rejects anything that is not a single combination, such as a multi-chord sequence. Tests should round-trip sequenceOf and keyOf, reject sequences of two or more keys, show that clearing a key empties the action's shortcut, and cover an unknown slot.